Opening an existing file as an output, or in unknown mode, reads its whole content into memory at once, even when the program then rewrites it from the first record and never looks at the old records. For large outputs this costs time and memory for nothing. An output that is rewritten from the start should not have its old content read at all. Opening an unreadable file should still fail at the open, as it does today. Files opened as existing inputs should keep being read in full when opened.

Today `RecordFile::Open` calls a local `ReadWholeFile` for every file that exists, whatever the mode. It opens the path, sizes a string from `fstat`, reads to the end (growing the buffer if the file grew), and stores the result in `unsplit_`. `Lines()` then splits that string into records only when they are first needed. `DropFromHere` already skips the split when nothing of the old content is kept, that is, when the position is 0 and the content is not yet split. So splitting is lazy, but reading is not. The expensive part, pulling the whole file into memory, always happens at the open.

I want the read to be as lazy as the split, but only for outputs. I can't simply skip the open, because an unreadable output has to fail `Open` as it does now. So I'll open the file at once and keep the handle in a new mutable `std::optional<OpenedFile> unread_`. I'm assuming the system-files header provides `OpenedFile::Open` and `ReadAll`, so the raw POSIX code and its includes can leave this file. For `OpenMode::kExisting` I read at once and drop the handle, so inputs behave as before. For other modes `Lines()` first reads from `unread_` and resets it, then splits. `DropFromHere` at position 0 resets `unread_` along with `unsplit_`, so an output rewritten from its first record is opened but never read.

One edge case is new. A read failure can now happen inside `Lines()`, which is const and returns a reference, so it has no way to report failure by return value. I'll throw `std::runtime_error` naming the file. Callers that can reach a delayed read probably need a look to check they handle or propagate that. Another point is that an output now keeps a file open from the open until it is read or dropped. The header comment on `Lines()` and on the members should say this.

While I'm here, I want the "\r\n" that `Content()` appends to be the named constant `kLineEnding` in the header. A digest over records can then use the same ending, through the new `LinesDigest`, without first joining everything into one string. That requires the wordwise digest to accept input in pieces. Callers that currently digest `Content()` could probably switch to it, but that still needs checking.

Tests should cover the following. An output opened in unknown mode and rewritten from its start leaves the old content unread, and the file ends up with only the new records. An unreadable existing file still makes `Open` return null in every mode. An existing input still has its records available right after opening. Reading records from an output opened without dropping returns the old records. `Content()` ends each record with "\r\n". `LinesDigest(lines, kLineEnding)` equals `ContentDigest` of the joined content, including for empty lines and for records that are not a multiple of eight bytes.